The engine's singletons use inconsistent names for "go back to the start state": Clear, Shutdown, FreeAll, CloseAll and Release. Reset already means something else on the keyboard, mouse and timer, where it only forgets presses or restarts the clock. Shut-down code should use one name that always means a full return to the start state.

In the input header, GKeyboard::Reset empties the character buffer and marks down keys as released so the frame ignores keys it has already handled. GMouse::Reset forgets the buttons' down and pressed flags. Clear on each class does `*this = {}`. GTimer follows the same pattern: Reset restarts the clock and Clear restores the defaults. Other singletons use Shutdown, FreeAll, CloseAll or Release for their full reset. Because the names disagree, a reader of the shut-down table cannot tell what each stop does. I want Reset to mean "back to the start state" everywhere. First I free that name by renaming the partial operations after what they do: ForgetPresses on the keyboard, ForgetButtons on the mouse and Restart on the timer. Then I rename the Clear methods to Reset.

The order matters. If I only renamed Clear to Reset, existing calls to Reset would compile against the wrong method without any error. So the Lua bindings KeyReset, MouseReset and the timer's Reset, the console's Character, the timer's Setup and SetClock, and the comment in GMouse::Update all need their calls updated by hand. Their script-facing names stay as they are. A test should show that ForgetPresses turns a held key into state 3 while Reset returns every key to 0.